The advice sentences in the new study report compare numbers, such as R against R(90%). When those numbers are printed with the report's usual number style, two different values can come out looking identical, and the comparison then reads as nonsense. The sentence should show enough digits to tell the compared numbers apart.

Today PhraseText turns a Phrase into text. It takes a caller-supplied PhraseNumberText callback that formats one double at a time. The default overload uses FormatFixed with 4 decimals. Because each number is formatted alone, a style that rounds to a few digits can make "0,95612" and "0,95608" print the same, and a sentence saying one falls below the other becomes self-contradictory. The formatting needs to see all the numbers of the sentence together. Formatting them together is probably exactly what FormatCompared in numbertext.h does: given a set of values and a NumberStyle, it returns texts that differ where the values differ.

So I collect the Value of every Number part in phrase order, call FormatCompared once, and reuse the existing PhraseText with a callback that hands out the texts in sequence. That way I avoid duplicating the part-walking logic. This relies on PhraseText visiting the number parts in the same order and exactly once each; that needs a check. The header gains the declaration and includes numbertext.h. A test should pin two close values rendering distinctly and a phrase with no numbers.